When painting fails partway, device contexts and begin-paints can be left open. TWinControl::PaintBorder releases its window device context only if the fill returns normally, and the form's caption paint hook carries its own hand-written cleanup. Every paint path should give back what it took, even when drawing throws, and should do it one shared way.

This file has a paint guard, TPaintGuard, in its anonymous namespace. It begins a paint unless a device context is passed in, and ends the paint in its destructor. Nobody outside the file can use it. The form-region coordinator's HookPaint repeats the same logic with a try/catch. PaintBorder calls GetWindowDC with the border region, fills the window rect, then calls ReleaseDC. If FillRect throws, ReleaseDC never runs and the device context leaks. I am moving the guard into the shared header next to GetWindowDC and ReleaseDC, with copying deleted. I am also adding a matching scope that releases a device context from GetDC or GetWindowDC in its destructor, and then deleting the local copy here.

In PaintBorder I keep the call to GetWindowDC and its border region exactly as they are. Only the release becomes automatic, through a const scope object whose DC() gives the fill its target. HookPaint switches to an optional guard that is created only when WParam is zero and the window still exists. Callers of the local guard in this file should compile against the header version unchanged, but its constructor is now explicit with a default argument, so I need to check them. A test should make FillRect throw and confirm that ReleaseDC still runs. It should do the same for a throwing caption paint and check that EndPaint is still called.